The invoice register tests build their fixed 2024 dates once, at file scope, as constants. That happens while the program is still starting, before the date code is ready to be used, so those dates can come out wrong depending on the order things are set up. Every test that seeds invoices relies on them. The dates should be made only when a test actually runs. The opening test should also check the invoice date and total columns of the head grid, which today nobody verifies, so a bad date or total would go unnoticed.

Right now the anonymous namespace holds five constants, Jan through May, each built with Date::fromYmd(2024, month, 10). Being namespace-scope objects with dynamic initialisers, they are built during static initialisation, before main and before the test framework creates any fixture. Nearly every test in this file feeds them to addHeads as invoice dates, so the whole suite depends on them being right.

The trouble is timing. Date::fromYmd probably relies on something in the date code that is itself set up at startup or by the fixture, and C++ makes no promise about the order of static initialisation across translation units. If these constants get built first, they can hold wrong values, and that can change with link order or build settings. A test that passes on one build and fails on another is worse than one that always fails, so I want the dates made when a test body runs and the date code is certainly ready.

The simplest fix that keeps the tests readable is to turn each constant into a small function returning the same Date, so Jan becomes Jan() at every use. A function-local static would also delay construction, but it caches the value on first call, and nothing here is costly enough to be worth caching. Moving the dates into the fixture as members would work too, but it means more code and ties the dates to InvRegisterTest for no gain. I also need a short comment saying why these are functions, or someone will later "tidy" them back into constants. The inline dates already written as Date::fromYmd(2024, 6, 1) or Date::fromDayNumber(0) inside test bodies are fine as they are, since they run during the test.

Every call site has to change: the opening test, the show-invoices filter, colouring by state, archiving, deleting, column sorting, the listing tests, and the menu test all pass the month names into addHeads. This is a mechanical rename with no change in meaning. The values stay the 10th of each month in 2024, so anything that depends on order, such as the sort by date or Feb coming before Mar in the opening view, still holds.

A wrong date could go unnoticed because no test ever read a date back from the grid; the tests checked customer names and row contents but never the head grid's dates. So in OpensOnTheCurrentInvoicesInDateOrderWithTheRowsOfTheFirst I'll also check the "Invoice date" column of gdInvHead, expecting 2024-02-10, 2024-03-10 and 2024-04-10 for Alpha, Delta and Day zero. That pins both the date values and their display format. While I'm there I'll check the "Total" column as well. Alpha's rows are 2 at 5 and 1 at 7.5, giving 17.50; Delta's single row is 1 at 10, giving 10.00; Day zero has no rows, so 0.00. The empty case matters because it shows a head with no rows totals to zero and is not left blank.

These new checks go next to the existing customers assertion, before the row checks, so a failure points straight at the head grid. If the shown helper uses the column titles exactly as the grid shows them, "Invoice date" and "Total" need to match the real header text; I should confirm that by running the test and not just assume it.